The examples directory ships a lab report file, a Python script that generates it from a picture, and the picture itself. Nothing checks that the committed report still matches what the script produces, or that the converter's RTF output of it reads correctly in LibreOffice. The demo could quietly drift or break. I want an end-to-end check that catches both problems.

The end-to-end suite already runs the converter on real files and reads the results back through unrtf and LibreOffice, using helpers like run_command, run, work, have and libreoffice_read. The example report is not covered. I'm adding one test to the QuillcastEndToEnd fixture. It runs make_lab_report.py with /usr/bin/python3, taking smiley.9xi from VARKIT_EXAMPLES_DIR and writing to a work path. It then requires the output to be byte-identical to the committed pendulum.9xr, so that regenerating the file is a no-op. Next it converts pendulum.9xr to RTF and has LibreOffice read it. Comparing the two files byte for byte is stricter than parsing them, and that is what I want: any edit to the script has to come with a fresh committed file. The build probably needs to define VARKIT_EXAMPLES_DIR for the test target, and I still need to check that.

If soffice is missing, the test fails with the package hint and does not skip, because a silent skip would hide the check. The test pins the read back at seven items. It checks the title line, the "C:" text line, the "g = 9.81 m/s^2" string, the opening of the 28x20 picture row and the final line, which carries its <b> markup through as literal text. Rows 2 and 4 are left unchecked.